When a recorded key line such as "D OK KEY 'k' ANY" or "... BACK" is played back, the item's any-case and front-only settings come from module globals set during parsing, or from whatever the item already had. They are not carried with the key itself. A stored item snapshot also loses its any-case setting. I want key assignments to carry both flags with them, so playback follows the line and not the leftover state.

Today the flags travel beside the record. ExtractMacroItem_MacrosTools resets the globals gAnyCase and gFrontOnly through ClearRecord. DecodeKey writes into them. DoExecuteString_MacrosTools then copies them onto the item just before PlaybackItem_ModDialog runs. PlaybackItem itself calls SetCommandKey_ModDialogUt with it.KeyAnyCase and it.KeyFrontOnly, so any caller that does not go through that copying step gets the item's old flags. The cleaner fix is to put AnyCase and FrontOnly into ItemValueRecord and drop the globals and LastKeyFlags_MacrosTools. This is better than keeping the copy-onto-item hack, because the record is already what gets passed around. After that, PlaybackItem uses r.AnyCase and r.FrontOnly. Menu key decoding sets both to false. StoreItemValue copies KeyAnyCase into the record but leaves FrontOnly false, since a snapshot is a value.

Edge cases: the second-key branch for lists still ignores the flags. Default-constructed records now mean front-only false, not the old global default of true. Callers of LastKeyFlags_MacrosTools need a look. The dialog test should show that a stored record carries AnyCase, and that playback sets both item flags from the record even when the item held the opposite. With any-case on, the key should be kept capitalised ('g' becomes 'G') with no modifiers. With it off, the Shift modifier should be kept.